Now that the engine can search with several threads, any thread can probe the tablebases. The first probe of a table can produce a one-line tablebase news report. That report goes straight into the shared output: into the search's info text while a search runs, or to stdout and the debug log when idle. Nothing makes that path safe for a helper thread, so two threads can write at once and corrupt or interleave the output. News found by any thread should still reach the GUI as whole lines printed in order by one thread. A short burst of news must not block the search.

Today `printTablebaseNews` formats the news and builds one line: the "info string " prefix in UCI mode, the text cut to fit, then a newline. It hands the line on at once. If the search is running it goes to `appendInfoText`. Otherwise it is printed directly and passed to `debugLine` with the newline cut off. All of that assumes the caller is the main thread. With a thread pool, a helper's first probe of a table reaches this same path and touches the shared output buffers with no coordination.

I'll keep the output on the main thread. The code that writes the line moves into a local `emit`. `printTablebaseNews` checks `search::currentThreadIndex()`. For index 0 it emits as before. For a helper it copies the finished line into a small fixed queue under a mutex and returns. The queue holds eight lines, and anything beyond that is dropped. News is rare, and a helper should never wait on the output or allocate memory mid-search. A new `printQueuedTablebaseNews` drains the queue under the lock. `ProcessInput` calls it after dispatching lines and before its existing flush, so queued news joins the search output or is printed when idle. Each queued entry keeps its newline, so the length passed to `emit` is `strlen - 1`. The mutex is heap-allocated and never destroyed, matching the probe lock, because a helper may still be probing while the program exits.

I'll also build the line with explicit copies instead of `snprintf`. The limits stay the same: prefix plus text is at most `NEWS_SIZE - 1` characters, then the newline and the terminator. The queued copy of `length + 2` bytes therefore fits in `NEWS_SIZE + 1`. Draining calls `emit` while holding the lock, so a helper queuing at that moment waits briefly. That seems acceptable.

Elsewhere, `ProbeTablebase` needs its own lock so threads share the block cache and open files one at a time. The "Threads" option must also be wired up. A test should check several things. A probe from a helper thread produces no output until the main thread drains the queue. The line then appears once, with the right prefix and a single newline. A ninth pending line is dropped. A main-thread probe still prints immediately.